The application icon and the status text beside it are laid out only for the "Processing Albums" dialog, so the tag writing dialog can't share them and would need its own copy. Its icon should sit 7 dialog units down rather than 10. The status text should also stop 7 dialog units short of the client's right edge instead of running all the way to it.

Right now the processing layout header declares processing_icon_size, which gives 32 pixels below 144 DPI and 48 from there on. It also declares processing_icon_rect, which hard-codes the icon at (8, 10) dialog units, and processing_text_rect, which runs from 14 DLU right of the icon to client_width. These live beside the cover places, but they are not really about covers. The fixed top of 10 DLU is what stops the tag writing dialog from reusing them, since its icon sits 7 DLU down.

I'll move these helpers into a shared progress_icon module and give the rect function a top-in-DLU argument. Processing keeps passing 10, through kIconTopDlu. The status text's right edge becomes client_width less 7 DLU, which is 399 at Tahoma 8 and a width of 410. The dialog code switches to the new names, and the tests move under ProgressIcon. Those tests should cover the DPI threshold, including 0 read as 96, and both icon tops: 10 gives (12,16,44,48) and 7 with size 48 gives (12,11,60,59). They should also pin the 11-pixel right margin. The header comment for the cover layout then only describes the cover places.